After Open or Save borrows the pause label for its own, wider caption, the label keeps that wider size once its text goes back to "Pause". As a result the pause indicator is no longer centred over the picture while playback is paused. The label should always be sized to fit "Pause" again, in both view and edit mode.

Right now the helper that fits the label to its caption is private to the file-window code, inside an anonymous namespace. BuildScoreView in Form1 repeats the same adjustSize-and-convert-to-twips steps inline, but that copy pins the label at 0,0. When HideStatus and WindowPlaybackView::ShowPauseLabel put back PauseStatusText, neither of them refits the label. So it keeps the wider geometry from the Open or Save caption, and whatever centres it over Pic works from the wrong width.

I'll move FitToCaption into the twips geometry module and declare it in its header, using a forward-declared QLabel. Then BuildScoreView, HideStatus and ShowPauseLabel can all share it. The shared version keeps the current top-left in twips, not 0,0, so existing placement survives. It does read the label's twips geometry, which has probably been set earlier at that point, though that is worth checking. A parameterised test should run New, Open and Save, each in view and edit mode. It should check that the paused label's width matches the sizeHint of a "Pause" label in the same font, and that the label stands centred within the visible part of Pic, clear of ComPic.